The livestock screen pages write their user-facing error and note texts inline as string literals, scattered across several source files. These texts should be kept together in one place, so they stay consistent and are easy to review, reword or translate. The pages also should not need the general shared common header.

In TVitalStatsPage::sbCalcWeaningDateClick, the catch block passes Platform::reportFailure an inline QStringLiteral. The text says the weaning date cannot be calculated and asks the user to enter it manually. The sibling livestock pages do the same: the main livestock form, the pictures page and others each build their own literals. The page also includes database/pCommon.h, and I don't think anything in it still depends on that header. That should be checked before the include goes.

I want the wording owned by the livestock screen module. I'll pull the text out into a named function, WeaningDateFailedMessage(), declared in screens/livestock/pLivestockData.h. I'll include that header and drop pCommon.h. A function fits better than a static constant because the other messages take arguments, such as the picture notes that carry a file name and pixel sizes. A constant would also fall into static-initialisation order problems. The call site keeps the same function-name argument, so the failure report is still tagged the same way. A test should pin down that the returned text still matches the old wording exactly, including the "\r\n" line break.